In the main editor window, each edit field's tie to the document is spread over several separate places. Filling the view, restoring a box's stored value, committing an edit and installing key filters each keep their own hand-written field lists, which can drift apart. One description per field should drive all of these, for both game layouts.

Today frmZephyd keeps a FieldCommit, which maps a widget to a commit function. ConnectView lists the line edits twice by hand, once to install the event filter and once for the numeric key filter. ShowCreatures1 sets each box's text field by field, and a private ShowStoredValue puts a box's value back. Adding a field means touching all of these places, and a box that is missing from one list is easy to overlook. I want one table where each field records its box, the game whose layout shows it, whether it is a number, how its value is shown and how it is committed. Filling, clearing, restoring and committing would then all read from that table. I prefer this to extending the commit map, because the map only knows how to commit, not how to show.

In the header I replace the forward declaration and the member with DocumentFields and drop ShowStoredValue. The constructor has to build the fields after BuildDocumentView, since they need the view's widgets. The digit filter still belongs only on the number boxes of the Creatures 1 layout. The picture width and height are not in the table, so they still need their event filter added by hand. A test should check that Boxes returns each game's boxes in table order, that a disabled box or a box from the other layout stores nothing, and that a refusal carries its message.